The engine log is opened under a fixed name in a folder that any user may write to, and it is opened in a way that follows links and empties whatever file is already there. A link or a file that someone else placed at that name can cause one of the user's own files to be overwritten. The log should be written only into a regular file that the user owns, and it should be emptied when logging starts. If that is not possible, the next candidate location should be used instead.

Today `EngineLog::open_shared` goes through the candidate paths, reuses one that is already shared, and otherwise calls `std::fopen(candidate, "wb")` on it, moving on if that fails. With "wb", `fopen` follows a symbolic link and truncates the target before we have looked at it. So if a link sits at the fixed name, the user's file at the other end gets emptied and overwritten. The same goes for a regular file that belongs to someone else but is writable by us.

I want to open with POSIX `open` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and deliberately leave out `O_TRUNC`. That way nothing is emptied before I have checked it. Then I call `fstat` on the descriptor itself, not on the path. Checking the path first and opening afterwards leaves a gap in which the name can be swapped, while the descriptor is certain to be the file we will write. I accept it only if it is a regular file whose owner is `geteuid()`. After that I `ftruncate` it to zero and wrap it with `fdopen(fd, "wb")`. Every failure path has to close the descriptor, including a failed `fdopen`, and returns null so the loop tries the next candidate as it does now. Mode 0666 still goes through the umask, as `fopen` did. This needs `<fcntl.h>` and `<sys/stat.h>`.

Tests should pin down a few cases. A link at the candidate name must leave its target untouched and cause a fall-through to the next candidate. A directory at that name must be rejected. An existing file of our own that holds old text must come back empty. How `key_for` canonicalises a link path probably still needs a look.